The band report's public class carries a set of run operations (printing a band, asking how much room is left, new column, new page, ending a page, requesting a break, measuring page footers). Each one only forwards to the current run and silently does nothing between runs. This duplicates the run's own interface and hides whether a run exists at all. I want the report to expose only its run state and position, with run operations reached through the run itself. Behaviour between runs must stay the same: nothing prints and no room is available. The band tests should keep passing with the same expectations.

Today TCustomBandReport declares PrintBand, AvailableSpace, NewColumn, NewPage, EndPage, RequestNewColumn, RequestNewPage and MeasurePageFooters. Each checks run_ and forwards to it. Between runs they do nothing, and AvailableSpace returns 0. The report also reaches into the run's fields directly. BeginRun sets CurrentY, PageCount, ColumnTop, PageBodyTop, CurrentColumn and CurrentX on the fresh ReportRun. FinishRun sets CurrentX and FinalPage before calling EndPage. CancelRun sets CancelRequested and calls Output.CancelOutput. FreeReportPrinter sets FreePrinterAfterRun. The band tests in this file drive a run by hand through run.report.PrintBand and run.report.AvailableSpace.

The real issue is that the run does not own its state. Both the report and the bands poke at its fields, and the report adds a second, forwarding copy of the run's operations. I am turning the run's state into something the run manages itself. Position and Output become accessors, the constant slots become methods, the band advances Y through Advance, and cancelling goes through Cancel. Once that is done, the forwarding layer on the report is pure duplication. The hand-run setup and teardown in BeginRun and FinishRun also belong inside the run, as BeginByHand and FinishByHand.

I could keep the forwarders as a convenience, but they hide the "is there a run?" question. Callers then get a quiet no-op without knowing it. The only code that really depends on the between-runs answer is the band's room checks, RoomForGrowth and RoomOnPage. I would rather make that dependence explicit there. A small current_run() on the band returns the report's run or null, and available space counts as 0 when there is none. The report keeps the read-only position accessors (CurrentX, CurrentY, CurrentColumn, PageCount and so on), because they read Position(), which falls back to last_position_ between runs.

The edge case to keep is exactly the old between-runs behaviour. Group headers and footers, and a run level started with no run, must print nothing. RoomOnPage(bottom) must come out as bottom <= CurrentY + 0 + 1. So y + 1 fits and y + 2 does not. A later real run must then still work normally. MakeRoom and AdvanceReportY already go through run(), which assumes a run exists. That is fine, since they are only reached while printing, but it is worth keeping in mind.

In this test file every PrintBand and AvailableSpace call has to go to the run instead of the report. The fixture probably needs a way to hand back the current run, something like run.current() returning the report's Run(). The EXPECTs on PageCount, CurrentY, CurrentColumn, ColumnStarted and CurrentX can stay on run.report, since those are position reads. I also need to check other callers of the removed report methods across the project, such as band code, group code, the controller and other tests, and move them to the run.

For tests, the band tests here keep their existing expectations unchanged. That pins down that routing through the run changes nothing about page breaks, columns, clipping, linked-band fit tests or child bands. I will add a group test that runs a report once with PrintIfEmpty ("T D S"), then calls RunLevel, PrintGroupHeader and PrintGroupFooter between runs. It expects an empty log, checks RoomOnPage at y + 1 and y + 2, and runs again for the same "T D S".